Granting a loan or rental should always have the same effect: refresh the collection, show the success snackbar, then reload the profile's token balance. Today this is written twice, once for a book screen still open and once for one already closed, so the two can drift apart.

Today `submitOption` has two nearly identical branches, one for a loan and one for a rental. Each checks whether the controller is gone after its request. If it is gone and the request succeeded, the branch awaits `accessGrantedElsewhere`. If it is not, it calls `selesai`, which reloads or creates the `CollectionController` and shows the snackbar itself. So the collection and snackbar logic is duplicated. I'll split the static helper in two. A synchronous `announceAccess` covers the collection and the message. An awaitable `reloadProfile` reloads the profile only when a `ProfileController` already exists.

Both branches then only record `granted` and `error`. A single check on `self` afterwards picks either the off-screen path (`announceAccess`, then `reloadProfile`) or `selesai`. `selesai` should probably call the same helpers through a local registry reference. An empty selection now returns early and re-enables the button. Tests should check that a loan succeeding after the screen closes still refreshes the collection, shows the snackbar and reloads the profile.